Mouse positions and cursor queries are wrong in full-screen mode. In full screen the client area should be the whole display, so a pointer over the picture should report the picture pixel under it, whatever the scale or margins. That should hold before the first frame is presented too. GetCursorPos and ScreenToClient should agree with what WM_MOUSEMOVE reports, in both full-screen and windowed modes. Keyboard state should live in one place, so that GetKeyState and TranslateMessage cannot disagree. Games that hit-test clicks or poll keys depend on this.

Today the window manager keeps its own keyboard picture inside State: a keyDown array and a capsLock flag. NoteRetrieved updates them inside Take as each key message leaves the queue, and TranslateMessage reads them directly to decide shift, ctrl and caps. Anything else that answers "is this key down", such as GetKeyState, would have to duplicate that bookkeeping or reach into this file. Having two copies is how shift-state bugs start. I want a single input module to own the state. The window manager will only report to it what it sees.

That reporting happens at two points with different meanings. PollHost takes events from the host and dispatches or queues them, so it calls input::NoteTaken with the window and the raw message. That is probably where async state and the cursor position get updated. Take removes a message from the queue, so it calls input::NoteRetrieved. That keeps the Win32 rule that GetKeyState follows what the application has retrieved, not what the hardware did. TranslateMessage then asks GetKeyState, using the sign bit for "down" and the low bit of VK_CAPITAL for the toggle. Its Alt/AltGr logic stays as before: ctrl counts only when the message is not WM_SYSKEYDOWN. ResetWindowManager calls input::Reset instead of clearing the fields it no longer has.

For the mouse, the input module needs to turn a desktop position into a client position. The file's ClientOrigin computes that from the host window rectangle plus the border inset. That is right when windowed, but in full screen the client area is the display, so its origin must be (0, 0). I expose user::ClientOrigin(HWND, POINT*). It fails for a dead handle, returns (0, 0) while dd::DisplayModeSet() is true, and otherwise uses the existing calculation. I rename that calculation to OriginOf so the internal helper and the public one don't share a name. ShowWindow keeps using the internal helper for the WM_MOVE it sends.

The other half sits in the SDL host. ClientPoint used to map through picture_, which only exists after a Present, and fell back to dividing by scale_ before that. So early mouse events came out wrong. I am factoring the placement arithmetic out of the render path so the host can compute where a picture of the mode size would lie at any time. SetDisplayMode will remember the mode width and height for that. Points on the black margin clamp to the nearest edge pixel, because the pointer cannot leave the display.

Two loose ends remain. The CP932 conversion module is being generalised to a codepage module, so the includes and the ToUtf8 calls in CreateWindowExA and MessageBoxA switch over. CreateWindowExA calls codepage::Fix() right after the host window opens and before WM_CREATE goes out, presumably to fix the code page once a window exists. What Fix does exactly still needs a look, along with whether other callers of the old cp932 header remain.

Tests should pin down four things. First, full-screen mapping at several points at scale 3 with margins: the picture corners, points between scaled pixels, margin points clamping to 0 or 319/239, and the same answers after a Present. Second, wheel messages carrying client coordinates. Third, GetCursorPos after pumping, which should give client coordinates in full screen. Fourth, windowed mode at scale 2, where WM_MOUSEMOVE is inside the border, GetCursorPos is the window rectangle plus border plus offset, and ScreenToClient maps back to the client point. The existing keyboard tests should also still pass unchanged through the new state owner.